A button held down by the keyboard can be left in an unclear state when the hold ends without a key release reaching it. This happens when the focus moves to another control or when the button is disabled. A release that has already arrived and is still waiting should click before the focus moves on. It should never click after the button has been disabled. The key-hold test harness needs to exercise both cases against a real focusable button.

The test helper RunKeyHold builds a DirectHost form, wires the button's repeat timer, state, click log and key setter into a target, and runs the step script. Nothing gives the button the focus or puts anything beside it, so steps that move the focus away or disable the button cannot be written. I am adding a neighbour control with FocusNeighbour and giving the button the focus with Qt::TabFocusReason. I bail out with a clear message if the focus does not take, because otherwise a focus-out step would silently test nothing. The target gets an away hook and a disable hook that calls SetEnabled(false). The include changes from keyholdrows.h to heldwindow.h, which probably now carries both the runner and the settled rows.

The shared held-key piece already gets a test showing that a FocusOut settles a waiting release before the owner's handler runs, and that a second FocusOut with nothing waiting does nothing. The button-side settled rows, driven by SettledHoldRows for kv_Button, should pin two things. A pending release gives exactly one click before the focus leaves. Disabling the button drops the release with no click. Repeated away steps must not add extra clicks. The shared step runner also needs to learn the new step names.